Numeric edits behave differently from page to page. On the system config page, the address and host timeout edits take only digits from the keyboard. On the radio config page, the byte fields accept any character that is typed. Every numeric edit should refuse non-digit keys the same way, while backspace, delete and the caret keys keep working. There is a second problem: whenever the controls are refreshed, the caret in a line edit jumps to the end even while the user is typing. It should stay where the user left it.

Today CSystemConfigPageBase installs itself as an event filter on addressEdit and hostTimeoutEdit. In its eventFilter it drops a KeyPress whose text is a single printable character that IsNumericEditKey rejects. CRadioConfigPage has nothing like this, so its Byte fields take letters. Copying the filter into each page would spread the same check around. The Binder already owns every page's controls by id, so I'll give it a DigitsOnly(controlId) call. It installs the Binder itself as the filter and records the edit in a list. The Binder's eventFilter then runs the same single-printable-character check for watched objects in that list. Pasted text still passes through, and the model flags it as invalid. The system page drops its own key handling and its QKeyEvent include, but keeps filtering parityList. It calls DigitsOnly after Bind(). The radio page calls it for every Byte field. An unknown id goes through Note and returns false, like the other bind calls.

The caret problem comes from the BindText refresher. It calls setText unconditionally, and that moves the cursor to the end on every Refresh, including the one that follows each edit. The fix is to skip setText when the text is already equal. When the text does differ, I'll restore the old cursor position, clamped to the new length. Tests should check that a letter key leaves a numeric edit unchanged, that digits and backspace still work, and that the caret stays put after a refresh.